The list editors for places, people, relationships and the family tree lose or garble text in a common editing pattern. Typing a few lines, then opening a new line between the first two, after a line the list drops (too short) and a line its writer rewrites (for example a place with short coordinates), can leave the saved list file with broken or missing lines. Separately, a stored place that has only a name and no coordinates should still be offered in the inspector's stored-places list. Choosing it should resolve it, replace its line in the places file, and put it into the image when saved.

The editors send their list to the store when Return is pressed. The program's store answers right away with the list it parsed from that text, and the editor shows that list back the way its writer formats it. This all probably happens while the Return key is still being handled. The writer drops lines it rejects, such as "Q" or "Abc", and normalises others: "Quay Side=1.5,2.25" comes back as "Quay Side=1.500000,2.250000,,,,,,". So the text before the cursor can end up shorter or longer than what was typed. A cursor position carried over from the typed text then lands in the wrong place, and later keystrokes split or merge lines. The panel test that now expects "Anna\nBob" rather than "Anna\nBob\n" suggests the shown text no longer keeps a trailing empty line either.

A panel-level test with a harness that answers like the store covers the editor logic. I also want one journey through the real store and the real list files, because only that proves what actually ends up on disk. The journey runs the same script for all four buttons: placesButton, peopleButton, relationshipsButton and treeButton. It types two lines ending with Return, jumps to the start with Ctrl+Home and then to the end of that line with End, and presses Return. It then types the dropped line, the rewritten middle line, and a final line without a trailing Return, and presses Save.

The expected files pin down the details. The dropped line is gone. The middle lines sit between the first and second typed lines, so the order is "Anna\nCarl\nDora\nBob". The place coordinates are written with six decimals, and empty fields are padded with commas. There is no trailing newline after the last line. Because the last line never got a Return, the check also shows that Save sends whatever is still unsent in the editor. I wait on the file contents instead of reading once, since the writes may land asynchronously.

The second journey covers bare places. The fixture Locations.txt holds an "Old Harbour" line with coordinates and a line that is only "Kraków". The inspector's list must offer both, in file order, under their titles. The panel-level test shows that choosing the bare one sends the Place as it is. After clicking it, the cityField should read Kraków. That relies on a lookup, so I allow up to 30000 ms.

Locations.txt must then contain a "Kraków=50." entry. The Old Harbour line must still come first, rewritten with six decimals, which confirms the resolved place replaces its own line and leaves the others in place. Saving in the inspector should write IPTC:City as Kraków and a GPS latitude within 0.1 of 50.06, which I read through the composite numeric dump.

Edge cases to watch are the non-ASCII name, which needs fromUtf8 on the Qt side and must survive a byte-level comparison of the file. There is also the dependency of the lookup on the place service, which could make that journey slow. The editor and inspector code behind these behaviours still needs its own changes and a look beyond these tests.